The appointment archive search window ("Trova appuntamenti in archivio") shows the same generic decorative picture beside its criteria as every other search form. It should show its own picture, so the window looks as it is meant to, and a test should confirm this.

Today every SearchForm builds its decorative picture beside the criteria from one fixed name, so frmTrovaScadenze gets icoTrova01 like the rest. I plan to give SearchForm::Params a picture field that defaults to "icoTrova01". That leaves the other search forms unchanged without touching their setup. In searchParams() I then build the params into a local, set picture to "imgTrova01" and return it. I could have added an extra positional argument to the brace list, but a defaulted member keeps every existing caller valid. The SearchForm constructor still needs a look, because it has to take the widget's object name from params.picture rather than the literal.

In the test I capture, inside the onNextModal callback, whether the modal has a QLabel named imgTrova01 and none named icoTrova01. Then I verify that alongside the name, caption and tag. Checking that the old name is absent guards against the default picture being created as well as the new one.